The timing menu entries in the main window do nothing today: chron setup, chron data, automode setup, finish heat, flush buffer and switch split mode have no handlers. Operators need these commands to open a timing console, where they can pick and activate the timing system, watch records arrive, finish a heat, flush the buffer and toggle split mode during a meet. That console should stay open next to the main window for the rest of the session.

At present installHandlers maps action names such as ActExpLenexResults and ActVersionInfo to lambdas in m_handlers. Nothing maps the ActChron* or ActAutomodeSetup actions, so those menu entries stay dead. A TimingWindow widget now exists. It takes the AppContext and a parent and offers finishHeat, flushBuffer and switchSplitMode. I plan one shared lambda that looks for an existing TimingWindow child with findChild and creates it only if none is found. The lambda then shows, raises and activates the window, and returns it. I use findChild on the main window rather than keeping a member pointer. Because the window is parented to this, it lives as long as the main window does. Keeping a single instance matters: each TimingWindow holds its own port, console and driver, and two open links would fight.

The three setup and data actions only open the window. The other three open it and then call the matching method. The window must appear first because flushBuffer asks for confirmation. A test should fire ActChronFlushBuffer twice and check that only one TimingWindow child exists and that it is visible. The same check should hold after ActChronSetup.